When a gbak backup or restore fails, the host can say only that it failed. gbak's standard error goes to /dev/null, so the operator never sees why. Failures should report gbak's own last lines of error output, or its exit status when it printed nothing. A restore also needs a working file beside the database before the database itself is replaced.

Right now this header only gives the gbak program path and the backup and restore argument lists. The child-process runner sends standard error to /dev/null and hands the exit handler only a status. The runner is changing to pipe stderr and pass its tail to the handler, so this header needs pure helpers to turn that text into a report. LastLines keeps the last `count` non-blank lines and strips trailing spaces, tabs and carriage returns. GbakFailureLines takes the last kGbakMessageLines (5) lines. When stderr is empty, it falls back to a Portuguese sentence: "interrompido" for a negative status (signal), otherwise "terminou com o código N".

For the restore, I want the temporary file in the same folder as the database, so the final move is a rename. RestoreTempPath builds a hidden name from the database's file name plus ".restauro-" and the pid. Tests should cover:
- blank and CRLF lines being dropped
- the line count limit, including output shorter than the limit
- each fallback message
- the temp path staying in the database's parent folder

The restore flow that uses the temp file still needs a look.